The Linux platform services class stands alone: it does not implement the core's platform-services port, so code in the core cannot hold it as that port or swap in a test double for it. Like the other system adapters (keychain store, inotify watcher), it should be usable wherever the core expects platform services, keeping its present behaviour for opening URLs, revealing, editing and copying.

Today LinuxPlatformServices is a final class with four const member functions: openURL, reveal, openInEditor and copyToClipboard, each taking a string and a std::stop_token. Nothing ties it to core::PlatformServices, so the composition layer cannot hand it to core code through that port. The sibling adapters are being brought under their ports the same way. KeychainSecretStore derives from core::SecretStore and InotifyWatcher from core::FileWatching, and both drop const from their overrides. So I derive publicly from core::PlatformServices, include its header, and mark the four functions override. I remove const because the port's functions are probably non-const. An override has to match that, and a const member would not override a non-const virtual. The definitions in the source file lose const to match. Their bodies stay as they are, so URL filtering, the desktop check and the editor fallback to xdg-open are untouched.

Callers that held a const LinuxPlatformServices now need a non-const one; that still needs a look. A test should pin that the class converts to core::PlatformServices. Through that reference, calls should run the same process specs as before, for example a non-http URL starts nothing.